The acquisition benchmarks measure how waveform data is received and drawn. Nothing measures what it costs the program to keep the signal records through each acquisition pass, including storing every point and keeping the last complete record readable. We want a benchmark for that work on both channels at realistic record lengths. It should report time per pass, like the other benchmarks' per-item timings.

Records now mirror themselves. SetPoint is inline and marks the block it writes as unmirrored. The mutable Data1()/Data2() accessors mark every block. Copying a record marks it as wholly changed. A pass on the records therefore has its own cost, which the wire-reply benchmark next to it does not cover. I want a benchmark that does what the running program does: BeginAcquiredPass for a source, fill Record(source) with SetLength and SetPoint, then EndAcquiredPass, for ssCh1 and then ssCh2. I take the points from 512 and 4096, so both a short record and a long one show up. Writing the points through SetPoint and not through the writable Data1() matters here, because Data1() would mark every block and hide the block-wise bookkeeping.

The values shift a little on every iteration, so each pass carries fresh data. I read StoredRecord(ssCh1)->Data1() through DoNotOptimize so the kept copy cannot be dropped. That call goes through the const overload, as far as I can tell, and so marks nothing. Each iteration makes two passes, so the time/pass counter uses iterations × 2 with the same rate-and-invert form as the other files' per-item counters. I call ResetSignalObjects once before the loop so the records begin in a known state.